In the document manager, choosing an empty (0-byte) file for a document is accepted today: its path fills the document fields, and the user can go on to store a document that holds nothing. Such a file should be refused with a plain message naming it, so that nothing of it is stored. A file the viewer cannot show (damaged, or not of its stated type) should still be allowed to be stored, for example a Word document. The viewer's failure to show it should not be fatal to that.

Today TakeFile puts any chosen path into txtDoc_FileName and fills the type from documentFileNameParts, with no check on content. So a 0-byte file passes, and "Update" could probably store it. ShowFile is void and discards what showPdf and showImage return, so the caller cannot learn whether anything was shown. The viewer now appears to say in its own pane why a file cannot be shown ("not a PDF file", "empty", a locked PDF).

I refuse the empty file at TakeFile, before any field is set, through ferrow::msgBox with the title "Empty File" and the file's name. I check isFile first so that a missing path is not taken for an empty one. I do not refuse unreadable files there, because a non-picture document must still be storable. I only make ShowFile return the viewer's result so that callers can act on it. The test should pin down several things. The empty file gets exactly one message and leaves txtDoc_FileName blank. Update then reports missing information and stores nothing. A PNG named .pdf keeps the name, leaves the viewer empty with its own message, and raises no dialog. Print then says nothing was printed.